The check that hung stub processes were killed along with their process group is unreliable. It reads process ids from the stubs' "hung" file and probes them, but a stub running in the sandbox has a process id that the test cannot see. The check should find the leftover sleeps some other way, so that it confirms they are really gone.

Today expectNoHungStubLeft reads each line of stubDir()/hung as a pid and waits, for up to 10000 ms, until kill(pid, 0) fails. When the stub runs inside the sandbox, the pid it records belongs to the sandbox's own numbering, not to what the test sees. The probe can then hit an unrelated process or none at all, so the assertion says nothing reliable. Instead, each hung stub can sleep for a duration from uniqueSleep ("600.<digits>"), a word that no other process carries, and write that word to the hung file. The test then waits until processWithArgument no longer finds any process with that argument.

This drops the only use of kill here, so <signal.h> can go. The failure message should name the sleep argument rather than a pid. The stub scripts probably need to write the sleep argument instead of $$, which still needs a look.

A test should pin down that a hung sleep disappears once its group is killed, and it should fail if one survives.